When another run is already writing a result, a new run of the same command still reads its inputs, and may report on them, before it is refused as busy. It should refuse at once, saying only that the result is being written by another run.

Today the busy refusal comes from the output set itself. When it cannot take the result's lock, `busy_` is set and `FailureMessage` builds the text "Kết quả … đang được một lần tính khác ghi". That only happens once the run gets to writing, so reading and any messages it produces come first. I want a static check that commands can call before they read. It looks for the result's staging area, built from `FolderOf`, `AreaName` and `FileNameOf`. If the area is not a real folder, the check answers false and does not create it. Otherwise it tries `LockArea` with flags 0, probably a non-blocking attempt, and releases the lock at once if it gets it. It reports "in use" only when the lock fails with `EWOULDBLOCK`. Any other failure returns false, so the later real lock can report it properly.

The busy text moves into one shared helper, so the early refusal and `FailureMessage` say exactly the same thing. The check can race with another run, so the later lock and `busy_` must stay as the real guard. The callers to update are `ResultNameUsable` and `BuildFieldBooks`, which checks the angle book. Both should refuse with `WriteFailed`. The test should pin down that the message list holds exactly the one busy message and nothing else.